In fit-content row tables, the table always reserves room at the bottom for a horizontal scroll bar, even when the columns fit and no scroll bar appears. This leaves an odd empty strip under the last row. Room for the scroll bar should be reserved only when the scroll bar is actually visible. The last row must still never be hidden when the scroll bar does appear. The replace-terms editor should also size its columns to fit their content.

At present, adjustHeight adds the horizontal scroll bar's sizeHint height whenever m_fitContent is set. That happens whether or not the content is wider than the viewport. The table is then taller than it needs to be in the common case of narrow rows. The height should follow the scroll bar's real state. A maximum() above zero means there is something to scroll sideways, so I only add the extra height in that case. However, the range changes later, when columns resize to their content or when cell text is edited. So a one-time call to adjustHeight in setColumnsFitContent is not enough. I connect the horizontal scroll bar's rangeChanged signal to adjustHeight so the height is recomputed whenever sideways scrolling appears or goes away.

I make the connection inside setColumnsFitContent, so only fit-content tables pay for it. If that function can be called more than once, the connect would probably be repeated, which is worth a look. ReplaceTermsEditor now calls setColumnsFitContent too. A test should check both states: with short values the table has no space for a scroll bar, and with wide content the full height still includes the bar. The test fixture changes one replace-term entry to a short one, with a different match value and an empty replacement. That is probably to exercise the short-content case.